Waiters cannot attach a free-text note to an order item, such as "SEM CEBOLA, SEM TOMATE". Today the kitchen ticket carries only the table, the product and the quantity, so requests like these are lost or passed on by voice. The kitchen needs the note printed on the ticket. It should sit under the product line, stand out in bold, and wrap across the printable width so every word is kept. A ticket without a note must stay exactly as it is now, so that existing tickets are unaffected.

The kitchen ticket is built by `ticketCozinha` from the order (mesa, produto, qtde) and rendered as page elements with rectangles and fonts, then drawn to an image. I want to add an optional fourth field, the note, to that order. When a note is present, the ticket gets extra elements below the product: bold, 12 pt, starting at left 6.0 and 60.0 wide, which is probably the printable band. The text is the note prefixed with "OBS: " and word-wrapped into as many lines as it needs. Putting it on its own lines under the product, rather than appending it to the product line, keeps the product and quantity columns intact. It also lets a long note wrap without squeezing anything else.

The key edge case is the ticket with no note. It must produce exactly the same elements, with the same texts and rectangles in the same order, and nothing bold. The note lines should therefore come after the existing elements in the list, and they must not push the item band or anything else that is already laid out. I still need to check that the page height or later bands don't shift when the note lines are inserted. The ESC/POS path, the pending-orders outbox and the launch screen also carry the note, so the order struct gains the field everywhere it is built.

For this renderer's test I'll take one long note and verify five things. It wraps into at least two bold lines. Each line sits at or below the product's bottom, at the expected left, width and size. Joined with spaces, the lines give back "OBS: " plus the note. The element count is the note-less count plus those lines, and the shared elements match one for one. Rasterising at 203 dpi should then show ink in the area just under the product, proving the bold lines are actually drawn.